The differential test for the heap path search has become harder to follow than it needs to be. Alongside the exhaustive tiny-map check and the random worlds of real objects, it runs a third pass over random wall maps. That pass overlaps the other two, and it is the only reason the shared comparison takes an optional shortest-length table and an optional "found" counter. I want the random-map pass dropped and the comparison made to always check for a shortest path. The file's opening comment should match what remains, so that what each test proves is plain.

Right now `compare` runs `MapSearch<qm::PathFind>` and `MapSearch<qm::HeapPathFind>` to the end on one map. It checks that both give the same outcome and, if it gets a pointer to shortest lengths, that the reference path is a shortest one. It also takes an optional `found` pointer that counts searches ending with status 2. Only `RandomMapsGiveTheSamePathsStepCountsAndStatuses` uses the optional parts. It passes `nullptr` for the shortest table when the random start lands on a wall, and it uses `found` to insist that more than 250 of its 1000 rounds find a path. `TinyMaps` always passes a real table.

That random-map test adds little. `TinyMaps` already goes through every wall pattern for heights 1 to 4, every start and every goal, and checks both agreement and shortness. The random-worlds test covers real objects, which a wall map cannot. What the random pass uniquely buys is larger grids up to 40 by 30. In exchange, the core helper has to carry two nullable parameters and a skip rule for walled starts. I could keep the random pass and just tidy `compare`, but the nullable table exists only for it. Removing the test is what lets the helper state a single contract: same outcome and a shortest path, always.

So `compare` takes `const std::vector<double>& shortest` and calls `checkAgainstShortest` unconditionally. The `found` parameter and its counting go away, and the `TinyMaps` call site passes `shortest` instead of `&shortest`. Its behaviour does not change, because it already always supplied the table. The one edge worth a look is a start on a wall. The random test avoided checking those. `TinyMaps` probably reaches such starts too, and it already checked them before, so whatever `checkAgainstShortest` does there is unchanged. I still want to confirm that the loop or the checker handles it as intended rather than by accident.

Elsewhere, the `WallMap(int w, int h, std::vector<bool>)` constructor existed for the random maps. With them gone it has no user here. The one-search tests are moving to a table of pieces through the world, and the changing-world tests are also being trimmed. That leaves the `rows` constructor unused too, so `WallMap` can keep only the pattern constructor, with its doc comment narrowed to match. The header comment at the top of this file should drop "then random maps". Whatever this file includes only for the removed test is worth a check; the dice helper probably stays for the random worlds.

For verification, the remaining `TinyMaps` suite should still instantiate for heights 1 to 4 and fail on any longer-than-shortest path or any disagreement between the two searches. The random-worlds test should run untouched. I'll build to catch any leftover caller of the removed `WallMap` constructors or of the old `compare` signature.